With catalogue numbers turned on, a paint that has no catalogue number gets its palette position instead, so it changes whenever the palette is reordered. A number above 9999 is also passed through, and the pattern cannot draw it. Such paints should instead show a stable number, taken from the paint's place in its brand file, so that patterns stay consistent across palettes.

Right now shownNumbers returns nothing when catalogueNumbers is off. When it is on, it uses colors[i].catalogNumber if that is positive, and otherwise i + 1. The fallback is the cause of the problem: i is the palette index, so the same paint can carry different numbers in different documents. There is also no upper bound. A value like 123456 goes through even though number stamps only cover 1 through 9999.

I'll define "drawable" as 1..9999. If the catalogue number is drawable I keep it. If not, I ask brandFilePosition from palette/brand_position.h for the paint's place in its brand file. If that result is also not drawable, for example because the paint is gone from the file or the file no longer exists, I fall back to the palette position + 1. I look the position up rather than caching it, so edits to a brand file carry through. The header comment needs updating to match. A test should cover this precedence order, an oversized catalogue number, a stray paint, a reordered palette, an edited file and a deleted file.